The database bridge's reply type, along with the keychain Reply, the download-path result and the platform Status, exposes its outcome as public data members (ok, error, value). So callers can read a value that was never set, or read an error on success, and nothing stops them. We want these results to behave like a proper expected-style type: you ask whether the result succeeded and reach its error or value only through accessors. The concurrency tests still read the old members. They need to follow so the suite keeps compiling and keeps checking the same behaviour.

The concurrency tests read the answer of every bridge call by touching a public field. Results of exec, query, call and call_async(...).get() are checked with EXPECT_TRUE(x.ok) or ASSERT_TRUE(x.ok). The crashing-transaction test uses EXPECT_FALSE(call(...).ok). Elsewhere the show helper turns an answer into text like "ok null" or "error database is locked". The same field-style access shows up in the bridge, keychain, download-name and notification tests, where results are read as .error, .value and .value->.

The underlying result types are becoming accessor-based, with ok(), error(), value() and, for the path result, operator-> and operator*. That is the fix for the problem. A struct with an ok flag beside a value and an error string lets any caller read the wrong half. With accessors the type can decide what reading the inactive side means, and the state lives in one place. After that change, every .ok in this file is a call to a missing member function, or an attempt to test a function's address, and it will not compile. So this file has to move along with the others.

I could give the types a bool conversion and write ASSERT_TRUE(exec(...)) in these tests. The download and notification tests already use ASSERT_TRUE(first) and EXPECT_TRUE(shown). For the Answer and Reply values, though, the neighbouring bridge and keychain tests spell it .ok(). Staying with that reads most clearly and keeps the files consistent. So I will make a mechanical swap of .ok for .ok() and touch nothing else. The SQL text, the labels, the busy timeout and the expected strings passed to show all stay as they are.

I need to catch every occurrence. That means the loops over answers from call_async futures, where a.get().ok becomes a.get().ok(). It means the multi-line EXPECT_FALSE whose .ok sits on a continuation line. It means the blocker future in the reopened-window test, and the query check after the failing responder. get() on a std::future returns the Answer by value, so calling ok() on that temporary is fine. That holds as long as ok() is not ref-qualified to lvalues only, which I should confirm in the new type. The dispatch responder lambdas take Answer by value and never read its fields here, so they need no edit.

The show helper probably reads the answer's fields too. It is shared test support, not defined in this file, so it has to change to the accessors elsewhere. I also need to look at whether anything in this file builds an Answer by assigning ok or error directly. Nothing visible does, but if construction goes through factory functions, any fixture that fakes answers has to follow.

The tests should still pin down the same behaviour after the rename. One window runs calls one at a time. A busy database answers with SQLite's "database is locked" after the timeout, while WAL readers go on. A waiting transaction gets the write lock once the other window commits. A crash inside a command poisons only its own window, and a crashing transaction is rolled back. A failing responder leaves the workers running. A call queued by a destroyed window never runs in its successor. The ok() checks are assertions that calls succeed. If one turns false, that points to a real regression in the bridge, not a problem with the new accessors.